The About box leaves all of its widgets public: the picture, the text labels, the banner and the OK button. Any code, including the tests, can move, retext or click them directly instead of going through the form. That blurs what the form promises and lets tests pass by poking at internals a user could never reach. I want the widgets kept inside the form. Tests should still be able to check every control's place, text, font, colour, cursor and picture, but only by reading them. Pressing OK in tests should happen the way a user would do it.

Today FrmAbout declares AP, Label1 to Label4, Label6, Label7, Image1 and BtnOK as public mutable pointers, and the About box tests use them directly. They read geometry, text, font, palette and cursor, take the pixmaps off AP and Image1, measure Label4's line to find where a part of it is drawn, and in the modal test call box->BtnOK->click() to shut the box. Nothing stops a test, or any other caller, from changing these widgets. The line loop even needs a static_cast on Label3, which suggests Label3 has a more specific widget type than the others, probably the clickable label that the click_area header is included for.

The fix I want is to make those members private and give the form a small read-only view. I'll add a nested struct holding a const pointer to each of the nine controls, and a const accessor that fills it from the private members. That keeps every present check possible, since geometry, text, font, palette, cursor and pixmap are all const reads, while taking away setters and click(). I considered separate getters for each widget, but one struct is simpler to keep in step with the layout, and it lets a test take a single snapshot and check it. The colour and load dialog tests are moving the same way, with their own views of controls, so the About box should match.

Since every label field is now a const QLabel pointer, Label3 fits in the initializer list without a cast, so the loop over the four lines gets simpler. If Label3 really is a derived type, it converts to its QLabel base without trouble. The tests then no longer need click_area.h and can drop that include. partOfLabel4 keeps its arithmetic and only reads Label4 through the view into a local pointer. The geometry test takes one copy of the struct and runs all its checks against it.

The awkward case is the modal OK test. A const QPushButton pointer can't be clicked, and that is the point. The test instead goes through the shared input helper in support/form_input.h, passing the form and the button to test::Click. I still need to check what that helper does, most likely sending a real press to the button. Either way, the box should close through its own signal wiring rather than through a call on a member the test owns. The fallback branch, which closes some other modal widget if the wrong one came up, stays as it is.

Beyond the test file, the header needs the struct, the accessor and a private section before the widget members. The source file needs the accessor body returning the nine pointers in the struct's order. I also need to search the rest of the project for code outside FrmAbout that still reaches Label1, BtnOK and the others. Anything found there will stop compiling and has to move to the form's own methods. The public slot-style methods such as Label7_Click and BtnOK_Click stay public.

The tests should keep pinning what they pin now. That is every control's exact rectangle, the OK text, the version string, Label1's prefix and suffix, Label3's underline, colour and cursor, Label6's cursor and empty text, each line fitting in 265 pixels, and the two picture sizes. The modal test must still see the version text and must show that pressing OK through the helper really closes the box.